Right now the main window's browsing side does nothing. The icon-set tree has only an empty root. The icons and overlays panes are bare thumbnail controls that never fill. Picking a node in the tree shows nothing, and the views have no context menus. Select all, select none, find and "locate icon in set" are not wired to anything. The window needs to really browse. It should build the set tree, fill both views from the current set and its overlays, and keep the views in step with files on disk. The selection has to feed the rest of the window. Without this the program cannot be used to pick icons.

Today MainFrame only creates the panes. CreateIconSetTree adds an empty root. MakeBrowsingView builds a plain wxThumbnailCtrl for both views, and nothing loads files into them. There are no handlers for tree selection, thumbnail selection or context menus. The frame already tracks some state, such as m_refreshIcons, m_refreshOverlays and m_showIntroPage, but nothing drives it from browsing. The gap is plain: the logic that connects the tree, the views and the globals like gIconSetTree, gIconsView and gOverlaysView was never written.

This is a lot of code, so I'll keep it out of the main frame's source and put it in its own file, MainFrameBrowse.cpp. The header just declares it. The public methods are FillIconsView, FillOverlaysView, RefreshCustomIconsView, ShowSearchResults and the two GetSelectedTree…Folder helpers, since other parts of the program probably need to call them. The private members are the event handlers, InitBrowsing and EndBrowsing, BindBrowseEvents, BrowseTimerTick and FlushBrowseSelection. wxThumbnailEvent and wxTreeEvent only need forward declarations. The views become the specialised vmIconThumbnailCtrl and vmOverlayThumbnailCtrl types, and DressBrowsingView now styles a control that is passed in rather than creating one.

Selection changes can come in bursts: dragging a rubber band, or select all over many items. Rebuilding the selection lists and the generation panel on every event would be wasteful. So I'll have the selection hook mark the view as dirty, using m_iconsSelectionDirty and m_overlaysSelectionDirty, and then call FlushBrowseSelection to do the rebuild. m_selectionFlushPending stops a second flush being queued while one is already waiting. Select all and select none act on the grid that has focus, so AfterGridSelectionCommand(int focused) updates that grid's lists, the counts and the panel in one go. There is also an ordering trap. The tree is built before any handlers are bound, so its first selection never fires an event. InitBrowsing has to apply that selection by hand: bold the item unless it is a family node, colour it, and record gLastSelectedTreeItem and gFamilyNodeSelected. The destructor must call EndBrowsing so the global host callbacks stop pointing at a frame that has been destroyed.

Tests should check a few things. At startup both views are filled from the configured stock set. A family node shows the intro page. A burst of selection events leads to a single rebuild. Select all and select none keep the counts right. The search results come from the selected family. I also want a way to point the program at a sample stock-icon folder, so screenshots and tests get the same data every time.